When the printer keeps saying a job is not completed, the print engine quietly re-queries it again and again, and the user sees nothing while waiting. It looks like a hang. After a short while of these re-queries (about five seconds), the user should get a warning that the engine is waiting for the job to end. The re-querying should go on until the job ends or the user cancels.

Today, in PES_HandleCommError, the loop pops codes from the comm error queue. For COMM_JOB_NOT_COMPLETED it simply calls PES_QueryJobsCompleted again. Any other non-zero code goes to the ErrorHandler chain. The loop stops when the queue is empty or a cancel is requested. Nothing caps the repeated not-completed re-queries and nothing reports them, so a stuck printer means silent waiting. I don't want to cap them or turn them into an error, because the job may still finish and the cancel path already ends the wait. All I need is to tell the user. I'll count COMM_JOB_NOT_COMPLETED pops in a local counter. When it hits a fixed threshold, kJobNotCompletedNotice = 20, which is about five seconds of re-queries, I send UIO_WarningMessage with a new UIO_WAITING_FOR_JOB_END code through engine->GetUserIO(), if one exists.

I use equality, not >=, so the warning fires once per call instead of on every later re-query. UserIO's enum needs the new code 46. Whatever turns codes into text probably needs an entry for it too, which still needs a look. A test should check that there is no warning at 19 not-completed pops and exactly one from the 20th onward. It should also check that nothing goes wrong when there is no UserIO, and that a cancel still ends the loop.